Every design frame keeps its full back buffer and all of its control previews in memory, and it keeps painting them on each timer tick even while its design window is hidden and nobody can see it. With many frames open this wastes memory and CPU. A hidden frame should give up its pixels and skip painting. When it is shown again it should paint from scratch and look exactly as it would have if it had never let go. The existing test that checks skipped paints against full repaints should also prove that this drop-and-repaint round trip never changes what is shown.

At the moment the test SkippingNeverChangesWhatIsShown builds two twin frames, "frame" and "Frame2", and gives both the same random edits each step. The first just calls Paint and so may skip ticks on which nothing changed. The second is forced to redraw through InvalidatePaint first. After every step the test compares the two bitmaps' Image(), the X and W of the tab boxes, and the Left and Bottom of the eight resizer handles. That gives a strong equivalence check, so it is the right place to pin down the new behaviour as well.

The frame is gaining a ReleasePixels. It frees the back buffer's pixels and every control preview bitmap that has been made. It keeps sizes and canvas state, hands the Form an empty image, and clears the paint key, so the next Paint draws everything again starting from a white bitmap. RedrawFrames will call it on frames whose Form is not Visible. The risk is subtle. A repaint after a release starts from white with whatever canvas state (pen, brush, font and so on) the bitmap kept. A full repaint through InvalidatePaint starts from the previous pixels. If any drawing relies on leftover pixels, or on state that a release resets, the reappearing window would look different. Only a comparison against the other twins would catch that.

So I add a third twin, "Frame3", built with the same parts and named "Same" like the others so "$frame$" expands the same way. The edit loop becomes a loop over all parts rather than two hard-coded calls. Each step, when rng() % 3 == 0, the third twin releases its pixels, and then it paints. The random stream stays deterministic, so failures still reproduce by step number. The comparison loop runs for twins 1 and 2 against twin 0, and the message now includes which twin failed. I keep the tab-box and handle checks for the third twin too, because a release must not touch layout. ReleasePixels says sizes are kept, and the test should hold it to that.

Edge cases the test covers: a release on the step right after another release, where the Paint between them has set hasPixels_ again, so the guard does not make it a no-op. A release on a step with no edit, where the cleared paint key forces a real repaint instead of a skip. Releases combined with ShowGrid toggles. Preview bitmaps that were never made are skipped through IfMade, and that path runs whenever the child or tab controls have no preview yet. TBitmap::ReleasePixels refuses while an update bracket is open. The test calls it outside any Paint, so that branch is not exercised here.

I do not test the visibility handling in RedrawFrames itself. That needs real design windows and the marking of mouse moves, which belongs in a separate test. Here the point is only that drop-and-repaint is indistinguishable from a full repaint, pixel for pixel and box for box.